The fact base's text pool accessor is called `names()`, but the pool holds more than relation names. Variables, comparison texts and binding prefixes are interned there too. The name misleads readers. The accessor should be renamed to say that it holds all interned texts, and every caller should follow.

In `fact_base` the pool of interned texts is reached through `names()`, and its field is `names_pool_`. By the engine's own account, the pool also holds variables, comparison texts and binding prefixes that are compared by id. The join probably adds more texts when it splits values at "=". So `names()` undersells what callers get back. In `filter_passes` the collation sort and the equality cache look up `texts.text(x)` on relation-name ids, in a pool that holds more than relation names. I am renaming the accessor to `interned()` and the field to `interned_`, and adding a comment on what lives there. The other choice was keeping `names()` with a comment, but the call sites would still read wrongly.

Behaviour does not change. Both `filter_passes` call sites only swap the accessor name, and the sort and the `equal_` cache logic stay as they are. The fact base comment that says names are ids of `names()` needs updating. Other callers of `names()` in the project still need a look so the build compiles. Existing tests should pass unchanged, and no new test is needed.